The conversion from a day count since 1970 to a calendar date now exists as copy-pasted inline arithmetic in several places. The local UTC offset lookup fills a struct tm with it, and the writers' civil_time has its own copy. Splitting epoch milliseconds into a day and a time of day with floor division is repeated by hand in the writers as well. These copies can drift apart, and a fix to one would miss the others. I want one shared implementation of each calculation, used everywhere, with all current outputs unchanged, including for times before 1970.

Today local_utc_offset_minutes turns local milliseconds into whole seconds and days with floor division. It then runs Hinnant's civil_from_days inline to get year, month and day for a struct tm before calling mktime. The writers' civil_time has a second copy of the same algorithm that works entirely in int64. It also splits ms into days and remainder itself, adding 86400000 and decrementing the day when the remainder is negative. TextBuffer::iso_time and a track writer repeat that split again. The algorithm is already correct in each place; the problem is that it is duplicated.

Next to days_from_civil in this file I'll add civil_from_days(int64) returning a small CivilDate. The year is int64, and month and day are unsigned, matching the unsigned intermediates this file already uses. The header should say it is the inverse of days_from_civil. The ms split goes in the header as an inline split_day returning day and ms_of_day, with the same floor correction as the writer copies. I'm keeping it inline because it is tiny and sits on hot per-point paths. local_utc_offset_minutes keeps its own seconds and days floor, since it works in seconds and not in ms. It just calls civil_from_days and fills tm from date.year - 1900, month - 1 and day.

The writers' version did everything in signed int64, while mine goes through unsigned doe, yoe and doy. That is fine because doe is always in [0, 146096] once era is floored, so the results match for negative days too. civil_time now has to cast month and day back to int for CivilTime. Both writer files need to include civil_time.hpp. The cached_day_ comparison in iso_time and civil_day in the track writer should still compare the same day value as before.

Tests should pin down round trips through days_from_civil and civil_from_days around 1970-01-01, around day -1, at leap days such as 2000-02-29 and 1900-02-28/03-01, and for a distant negative era. For split_day, they should check that -1 ms maps to day -1 with 86399999 ms, and that exact multiples of a day give a remainder of 0. The ISO output for times before 1970 should not change.